The fork test in which the child must find its inherited channels ended and never blocked sometimes hangs under sanitizer builds, because the child cannot start a thread of its own. It should pass reliably under the sanitizers, since a hanging test blocks the whole suite.

The test sets up a channel, grabs the parent Runtime, reads fork_generation(), and forks via in_child right away. The parent's worker threads may still be starting at that moment. The sanitizer runtimes hold internal locks while a thread starts. If the fork lands in that window, the child inherits those locks held by a thread that does not exist in the child, and any thread creation in the child then deadlocks. So the fix belongs in the test: before forking, it has to know every worker is actually running.

For each of worker_thread_count() workers, I post a task to parent_runtime->next_context() that sends on a fresh oneshot, then wait on the receiver with a 20-second bound. I use ASSERT_TRUE so a stuck worker fails the test rather than hanging it. I'm assuming next_context() cycles through all contexts, so that count-many posts reach each worker once. That needs checking.